The session façades receive the hub's registration, naming and vote-test reports through signal connections made at start and removed again at stop or when the hub disappears. Those removals can happen while the driver's thread is still emitting through the same connections, and a report that is already on its way can still reach a façade that has just been stopped or switched to its error state. I want each report to reach only the façade whose record still names that hub, with no connections from a hub removed while it may be emitting. The façade should always belong to the host's initialise() thread.

Today each `Kind<>` specialisation has a `connect` that wires the hub's signals straight to the façade's signals, and a `disconnect` that undoes it. `start` connects, and `stop` and `switchLocked` disconnect under the records' mutex. The hub emits on the driver's thread, so these disconnects race with emissions in progress. Disconnecting also probably does not withdraw a queued report that was posted just before, so a stopped or switched façade can still emit it. `destroyFacade` deals with its own share of this: it calls `facade->disconnect()` and then `deleteLater()` when called from another thread. The façade is moved to `home` only when the start came from a library thread, as judged by `ThreadContext`, so otherwise it stays in whatever thread started it.

I want connections that are made once and never taken down while the hub is alive. I will create one relay `QObject` per hub, in the host's thread, on the first start over that hub, and keep it in `m_relays` until `close()`. Each relay lambda calls `deliver<Facade>(hub, ...)`. That function takes the mutex, checks that the kind's record still names this hub, reads the façade pointer, releases the lock and then emits. Stop then only clears `e.hub` and `e.facade`, switch only `e.hub`, and the `Kind` connect and disconnect helpers go away. Any report still in the relay's queue finds a record that no longer names the hub and is dropped.

Another option would be to keep per-façade connections and check the record inside the façade's own slots. That still adds and removes connections on a live hub, which is the thing to avoid, so I am not taking it. Emitting after the lock is released matters because a host slot may call `stop`, which takes the same mutex. Emitting through a pointer read under the lock is only sound if nothing can free the façade at once from another thread. So the façade must always move to `home`, and I will replace the `ThreadContext` test with `facade->thread() != home`. `destroyInItsThread` deletes at once only in the object's own thread and otherwise uses `deleteLater`, so deletion and emission share one thread. I am dropping `facade->disconnect()`, since once the record is gone nothing emits on the façade.

On the legacy hub, the vote test used string-based `SIGNAL`/`SLOT` syntax, and its result did not count. Now it is a lambda on `&Hub::voteReceived` that calls the façade's private `voteTestReceived` directly. It joins the `&&` chain, so a failure there now refuses the relay. I still need to check that `SessionFacades` may reach that private slot. If `connectRelays` fails partway, the relay `unique_ptr` deletes the object, which takes its partial connections with it, and `start` returns null. A hub that vanishes and returns is probably the same object, since `switchLocked` notes that it stays. Its relay is then reused, and `relayReportsOf` returns early.

`close()` destroys the relays under the lock, after the switch to error implementations. By then no driver callback should be running, and the relays have to go before their hubs do. The header needs `<map>`, forward declarations of `QObject`, `LegacyHub` and `TwoPointFourGHzHub`, the new private members, and revised comments. The comments should describe the relays, widen the lock's scope, and state that the façade belongs to `home`. The public comment on the registration façade's thread changes in the same way.

The test should let a hub vanish while a façade is live, plug it back, and drive a registration directly on the hub. It should wait until the hub's own signal has fired and then check that the old façade recorded nothing. It should also confirm that the same kind still refuses to start again until the host has stopped the old façade.